The search record tests reach into the engine's public arrays (PrincipalVariation, PVLength, NodeCount) to read the chosen line, the best move and the node count. The engine is narrowing its public surface and making those internals private, so these tests have to read the same facts through the engine's public accessors. What they check must stay the same: the recorded lines, scores and node counts.

Today the search record test builds the principal variation by walking PrincipalVariation[0][j] for j below PVLength[0] and puts a space before every move after the first. It compares engine->NodeCount with the recorded node count. The self-play test adds up NodeCount after each ply and plays PrincipalVariation[0][0] as the engine's move. The engine header now says the board, the move stack and every other array are private, so none of these members can be reached from outside any more. Tests that truly need to look inside are pointed to EngineInternals. These two tests only want the result of a search, though, so the public side is the right fit: PrincipalLine() for the line, BestMove() for the first move, and Nodes() for the count.

Since PrincipalLine() gives a range and not an index, I check for a separator with !line.empty() and drop the index j. That builds the same string as long as MoveText never returns an empty string, which is probably true for any legal move. The comment on the row's line field should stop naming the old arrays. The UCI test has the same kind of loop and its bestmove check reads PrincipalVariation[0][0], so it moves to these accessors too. The recorded tables stay as they are: the tests should still pin down exactly the same lines, scores and node totals, and that shows the refactor changed nothing about how the engine searches.